When plot labels sit near the top or bottom edge of the drawing surface, their letters get cut off. This is worst at projector text sizes. Every label's text should stay fully visible inside the surface height while keeping its horizontal position, size, colour and alignment.

In drawScene each label's baseline is placed at to.py(l.y) plus l.dy scaled by textScale. It is then pushed into list.texts with labelSize(l.role) * textScale as its size. Nothing keeps that baseline within the surface. A label anchored near the top loses its ascenders, and one near the bottom loses its descenders. The larger the textScale, the more visible this is, so projector output suffers most. The fix is to clamp y vertically after the finiteness check. The baseline should sit at least about an ascent (0.76 of the font size) below the top and a descent (0.24) above height. I compute the size once and reuse it when pushing the text. I clamp only y, not x, because horizontal overflow depends on text width, which isn't known here.

The order of the calls matters: max of min. So on a surface shorter than the font size, the top constraint wins. The isfinite test still runs before the clamp, so NaN never reaches it. A test should place a label at the very top and bottom with a large textScale. It should check that the baseline equals 0.76·size and height − 0.24·size. It should also check that labels already in range keep their y.